The `move --dry-run` command only prints what it would do. It never checks whether the run would actually succeed. It reports "would relocate" for a folder whose relocation the platform would refuse: something at the target, another run already relocating the folder, no destination folder when moving without content, or a path the registry cannot record. It always exits successfully. The dry run should refuse exactly where the real run would, with the same words on standard error and the same exit status, and it should still change nothing.

A separate problem: a folder that is already registered at its destination should be reported as already there, not redone or counted as a failure.

Today `Move` handles `request.dryRun` before the redirect hooks are set up. For each folder it builds the `FolderChoice` and computes the destination with `DestinationOf`. It then prints a "would relocate" line or a JSON object holding the name, destination, operation, exclusions and bytes, and returns `kSucceeded`. It never asks the platform anything. So every refusal that only `RelocateFolder` would hit is invisible to the dry run. That covers an access-denied or busy redirect, a missing destination directory in the SetPath branch, and a rejected path. A dry run that says yes and a run that then says no is not much of a preview.

I won't duplicate those checks in the command. I'll route the dry run through `RelocateFolder` itself, with `choice.checkOnly` set. On the relocation side, the copy branch ORs `KF_REDIRECT_CHECK_ONLY` into the redirect flags. The no-content branch keeps its directory test and then issues a check-only `Redirect` instead of `SetPath`, so a path the registry cannot take is refused in the dry run too. A successful check gives the outcome `Checked`. A failed one gives `Failed` with the platform's error text, which is the same text the run would print. Because the same calls run, the dry run has to sit after `SetRedirectHooks`, and it must reset the hooks to `{}` before it returns, as the run presumably does.

The same pass adds an early `IsAt` test for a folder already registered at the destination, which returns `AlreadyThere`. The command has to treat that outcome as done in both paths. It doesn't set `kSomeFailed`, and the text output says "already there -> destination". `OutcomeName` needs cases for `AlreadyThere` and `Checked`; these become "already-there" and "would-relocate" in the JSON. The GUI catalogue's `ShowOutcome` switch also needs the new enumerators. There `AlreadyThere` ticks the redirected box but leaves the copied box alone, `Checked` changes nothing, and `AlreadyThere` counts as relocated.

For the error stream I want one helper, `WhyNotDone`. It returns `errorText` when there is one. Otherwise it returns the localized "skipped: the destination folder does not exist" for `Skipped`, or "failed". The run currently prints a reason only when `errorText` is non-empty. That means a no-content move to a missing directory says nothing on stderr, which would break the "same words" promise. So the run now prints whenever the folder isn't done, wasn't cancelled and the run wasn't stopped. I'm adding the `!stopped` guard because once a copy is cancelled the remaining folders are skipped for that reason, and a "destination does not exist" message for them would be wrong.

In the dry run, any outcome other than `Checked` or `AlreadyThere` sets `status = kSomeFailed` and writes the reason to stderr. The JSON object gains `outcome`, set to "refused" for a refusal, and `error`. Refused folders get no text line on stdout, since the reason is already on stderr. An edge I accept: the destination is still computed with `DestinationOf` for the report, even when the check failed.

Tests should pin down several things. The check-only dry run issues exactly one `Redirect` with flags `0x602 | KF_REDIRECT_CHECK_ONLY`, issues no `SetPath`, and leaves the path unchanged. The JSON for a passing check includes `"outcome": "would-relocate"` and an empty error. For access denied, busy and a missing destination, dry run and run return `kSomeFailed` and print the same text on stderr; for an unrecordable path, both return `kSomeFailed`, the dry run prints the platform's text, and the run leaves the path unchanged. A folder already at the destination, named with different case such as "e:", reports already-there in both modes and calls nothing.